Reading a form file today requires building a throwaway control instance on a special quiet host just to learn a class's stored property keys and whether it can hold other controls. Class facts should be available from the class registration alone, without constructing anything, so form loading stays simple and side-effect free.

At present the only place a class's property table lives is the per-instance virtual Properties(), so the form reader builds a scratch instance on ScratchHost. That host stubs out dozens of Host methods, forwards a few to the runtime, and even reimplements CreateEmbedded, all so that construction doesn't disturb the real runtime. Whether a class is a container is also discovered that way. That is a lot of machinery just to read static data. The tables are already function-local statics, so I can make them static PropertyTable() functions and have ClassInfo carry a function returning that table plus a container flag.

Every class currently fills in ClassInfo with a positional initializer that repeats the name three times. Rather than extend each of those with two more fields, I'll add a DescribeClass<T> template. It derives the "_" and "__" interface names, supplies the create lambda, and binds T::PropertyTable. Panel and ProbeControl pass container = true. Every control class must be converted, or the template won't compile for it. Instances probably still need a Properties() that forwards to the static, and that needs checking. Once the reader switches to ClassInfo, ScratchHost goes away. A test should check that form reading rejects unknown keys and accepts children under a panel without ever constructing an instance.